MPE output works today only because an adapter wraps the sound service: every call that plays a note passes through it so that the note can also be sent as MPE. The MIDI player also has to be handed the MPE object directly. The sound side should instead report each note it starts and ends. MPE output, and any later consumer, should listen to those reports rather than sit in the playback path. What reaches the MIDI output must stay the same: note-ons, note-offs, and the note-off that follows once a note's sound runs out.

Right now MpeNotes gets noteOn and noteOff calls keyed by an id that the callers build. The memory channel uses kMemoryNoteId, which is 0. The letter keys use 1..26. A MIDI key uses midiKeyNoteId, which is 128 + key. MidiPlayer calls p_.mpe directly, and the window program wraps the sound in MpeSoundOutput just to tee notes out. That output also ends notes whose sound has run out, using memorySounding and aliasSounding. I plan to make MpeNotes a NoteListener. Its noteStarted and noteEnded will forward to noteOn and noteOff under the voice number. The announcing moves to where the sound actually starts: SoundService and InstrumentPlayer for the memory channel, InstrumentPlayer also for ringing letter strings, MidiPlayer for MIDI keys (through midiKeyVoice). With that, the id helpers and MidiNoteOutput can go. Registration becomes sound.notes().add(mpe).

One thing no listener call covers is a note whose sound simply runs out, so endFinishedNotes stays. It is now a loop from kMemoryVoice to letterVoice(kStringCount), and it asks the caller through a VoiceSounding callback, so MpeNotes doesn't need to know about SoundService or aliases. MIDI-key voices fall outside that loop and end only when the key is released, which matches the old behaviour. The loop is cheap when nothing is sounding because it checks the sounding_ list first. A sounding(id) helper will do that lookup for both noteOn and the loop. Tests should check that a memory note still gets its note-off once memorySounding turns false, that a MIDI voice is never ended by the sweep, and that nothing goes out once the sink is detached.